The month control's source does not match the project's formatting rules. Short member functions sit on one line, binary operators start continuation lines, and wrapping is inconsistent, so running the formatter rewrites large parts of the file and buries real edits in noise. Please bring the file, its header and the tests into line with the formatter.

There is also one real defect. When the drawing surface is recreated at a new pixel size, text is still measured with metrics cached for the previous surface. Titles and cell text can then be sized or placed for the wrong surface.

Most of this work is mechanical. The formatter wants several things: a function body on its own lines even for one-liners like `TwipsPerPixelX`, `RowAt`, `Refresh` and the `mnuDebug*_Click` handlers; `|` and `+` at the end of a broken line rather than the start; parameter lists and initialisers packed up to the line limit before wrapping. Nothing in those edits changes behaviour. I'll run the formatter over the control's source, its header, the grid helpers and the test files. I'll let it reorder includes too, such as `QStaticText` in the header, and realign trailing comments. That way the next real change shows up cleanly.

While reading `Picture1_Paint` and `measured()`, I noticed a genuine problem. `measured()` keys `metricsCache_` on several things: the point size times 64, shifted left 8 bits; the italic and bold flags; and whether the measuring device is `surface_`. It then returns the cached `MeasuredFont`, which holds a `QFontMetricsF` built against that device. The comment says the cache is cleared whenever the face changes (`setFont`, `ReadProperties`). The only other eviction is the wholesale clear once it reaches 48 entries.

`Picture1_Paint`, however, replaces `surface_` with a fresh `QImage` whenever the required pixel size differs. It also sets a possibly different device pixel ratio on the new image. The key still says "surface" because the member's address never changes, so the old metrics are reused. Those metrics reflect the previous image's resolution, not the new one. After moving the control to a screen with another ratio, or after any resize that rebuilds the surface, `textWidth` and `textHeight` can answer for the wrong device. That would skew the choice between short and long month names in `paintSurface`, and the placement done by `PrintCellLeft`, `PrintCellRight` and the other printers.

I could fold the device pixel ratio or the surface size into the key. That would let entries for stale sizes pile up until the 48-entry purge, and it spends key bits the layout already uses. The surface is rebuilt only when its size changes, so the simplest and most exact fix is to clear `metricsCache_` right there, just before the new `QImage` is made. Measurements taken against the non-surface device are thrown away too. That only costs a re-measure on the next paint, and a resize repaints everything anyway.

A few edge cases follow from this. The clear has to happen before anything in the same paint calls `measured()`, so it belongs with the surface reallocation and not after drawing starts. When the pixel size is unchanged, the cache has to survive, or every repaint re-measures. The early return for an empty size happens before this point and leaves the cache untouched, which is fine. Because `measured()` hands out a reference into the hash, nothing may keep such a reference across a paint. I believe the callers only use it within one measuring call, but that still needs a look.

For tests, the existing event and grid tests should pass unchanged, since the formatting touches only layout. The test helpers like `dn`, `sendMouse` and `SignalLog` are reflowed but keep their meaning. I'd add a test that paints a control at one size, resizes it, and checks that the title's short/long choice and the cell text placement match a control created at the new size from the start. Ideally it would also change the device pixel ratio to show that the metrics come from the current surface.